When an upload grows past its path's body limit while it is still arriving, for example a chunked upload that declares no length, the client never gets a 413. The connection just drops, so clients report a network error instead of "Payload Too Large". The client should receive the same 413 Content Too Large reply with "Payload Too Large" as a too-large declared length gets, and only then see the connection close. Paths that accept no body at all should also refuse a chunked upload up front, before reading any of it.

Today `OnRequest` counts body bytes as they stream in. When the running size would pass `bodyLimit`, it calls `Refuse`, which builds a 413 and goes through `Send` to queue it with the library. The comment on `Refuse` already admits the weak spot: when the reply cannot go out now, the connection closes. The library queues replies only before a body starts or after it ends, not in the middle. So a mid-body refusal fails to queue, `MHD_NO` comes back, and the connection is torn down. On top of that, any later upload callback for a refused request returns `MHD_NO` outright. The client sees a reset and never a status line.

For a declared `Content-Length` the early check in the first callback already works, because nothing of the body has been read yet and a queued reply is allowed. So the mid-body case needs its own path, and the existing `Refuse` stays as it is for the up-front case. In the mid-body path I take the connection's socket through `MHD_CONNECTION_INFO_CONNECTION_FD` and write a complete, fixed 413 response myself. Its status line is "413 Content Too Large", with `Connection: close`, the same Content-Type that `Send` uses, and a Content-Length of 17 to match "Payload Too Large". While a body is being received the library is not writing anything, so nothing can interleave with these bytes. I send with `MSG_NOSIGNAL` so a vanished peer does not raise SIGPIPE. If the whole response does not go out in one call I return `MHD_NO` rather than leave a half-written reply behind. After a full write I shut down the write side, which tells the client the response is complete.

Closing right after the write is not good enough. If unread body data is still in the receive buffer when the socket closes, the stack will probably send a reset, and the client may throw away the 413 before reading it. So after the refusal I keep reading and discarding body bytes, counting them in `dropped`. I set `*uploadSize` to zero each time so the library treats them as consumed, and I return `MHD_NO` once more than 64 KiB have gone by. That keeps a misbehaving client from holding the connection open for long while still giving an ordinary client time to read the reply. I also zero `*uploadSize` on the call that triggers the refusal.

The final callback has to tell the two kinds of refusal apart, which is what the `written` flag is for. After a queued refusal it still returns `MHD_YES`, as before. After a refusal written straight to the socket it returns `MHD_NO`, because the reply is already out and there is nothing to queue.

Separately, a request that carries `Transfer-Encoding` on a path whose limit is zero can be refused in the first callback, since any body at all is too much. That lets it get the normal queued 413 rather than going through the mid-body path. One thing still needs a look: if the daemon can run over TLS, writing raw bytes to the fd would bypass the encryption, so I need to confirm this server only serves plain HTTP on these connections.

Tests should send a chunked upload over a path's limit and check that a 413 with body "Payload Too Large" arrives and the connection then closes. They should check that a client which keeps sending a little after the refusal still reads the 413 rather than a reset. A chunked upload to a zero-limit path should get its 413 before any body is read. Over-limit declared lengths should still be refused as before, and uploads under the limit should still be answered normally.